Changing a constraint's constant can leave the solver in a state that a fresh solve of the same constraints would never reach. The required and strongest levels come out right, but a weaker strength is left off its optimum. For example, an edit variable's suggested value is not honoured even though nothing stronger prevents it, or a layout that refused a conflicting root width does not settle back where it was. Incremental constant changes should end exactly where rebuilding the solver from the final constraints ends, just as adding and removing constraints already do.

Today setConstant shifts the constant and runs dualOptimize. The dual simplex then picks an entering symbol in dualEnteringSymbol by forming, for each candidate, the ratio of every level's objective coefficient to the row coefficient. It ranks these vectors with std::lexicographical_compare, strongest level first. An exact `ratio == best` counts as a tie, and that tie goes to the sparsest column under the sparsestColumn rule.

The cause is rounding. Two candidates whose strong-level ratios ought to be equal can come out as 1 and 0.99999999999999978 because their coefficients went through different arithmetic. The lexicographic compare treats that last-bit difference as decisive, so it never looks at the weaker level. The weaker level's ratios may differ by whole units. The chosen pivot keeps the strong level optimal but leaves the weaker one stuck, and dual simplex never revisits the objective afterwards. The failure path has the same flaw: when the new constant conflicts, setConstant shifts back and calls dualOptimize to restore, and it can come back to a different and worse point for the weak levels.

I want two things. First, dualEnteringSymbol should compare ratios level by level with a tolerance relative to their size, using nearZeroTolerance scaled by max(1, |a|, |b|). Values within that band tie and the next level decides. A full tie falls through to the existing sparsest-column or lowest-symbol tie-break. I'll make this a static compareRatios that returns -1, 0 or 1, and declare it in the header. Second, even a tolerant comparison cannot catch every misleading rounding. So after a successful change setConstant returns optimize(), and on the restore path it runs dualOptimize() || optimize(). The primal optimize scans the objective and pivots only when some level can still improve, so when the dual simplex got it right the extra cost is one scan. I prefer this over replacing dual simplex with a full re-solve, which would throw away the point of incremental constant changes.

There are edge cases. A tolerance that is too wide could merge genuinely different strong-level ratios. Scaling by magnitude, with a floor of 1, keeps the band at rounding size. The first candidate still wins outright, since entering == invalidSymbol is treated as order -1. If optimize fails after restoring, that should surface as the same internal error as a failed dualOptimize. The header comment describing the solver should mention the follow-up check and the tolerant ranking.

Tests should pin down concrete cases worked out by hand, not just "no error". One case is an edit variable at 500 whose wish x0 = 0 should drive x1 to its bound of 8, giving x0 = 11 after the constant change. The other is a refused root-width change in a row of views, which must leave every width and position exactly as before. The existing random-layout test comparing incremental changes against a fresh solve should keep passing.